The formatter mishandles string values whose quoted pieces are directly followed by a doubled quote or a `#` character code, such as `'it''s'#33` or `''#65'b'''`. Such values should fold into one normalised literal, as `'x' + 'y'` and `#$41'c'` already do, so captions come out intact.

The existing rows cover plus-joined pieces (`'x' + 'y' + 'z'` becomes `'xyz'`) and codes leading into a piece (`#$41#66'c'#$20AC`). They do not cover a quoted piece that contains a doubled quote and then runs into a code, or an empty piece `''` at the start. I suspect the string reader closes a piece too early in those spots, and it still needs a look. It probably treats `''` as a finished empty string, or stops at the closing quote without checking whether a `'` or `#` comes right after. The rule I want is that a piece stands alone only when neither a doubled quote nor a code follows it.

Tests should pin three things. `'it''s'#33` must keep the escaped apostrophe and turn the code into `!`, giving `'it''s!'`. `''#65'b'''` must give `'Ab'''`, keeping the trailing doubled quote. And `'a' + 'b'#66 + 'c'` must mix plus-joins with adjacent codes to give `'abBc'`. The reader or tokenizer fix itself lives elsewhere.